The hint line under the board always gives the same wording, whether the child is working with a mouse or with a finger on a touch screen. A child on a tablet can read instructions written for a mouse, which is confusing for young users. The hint should follow the kind of pointer the child used last. The web page and the desktop app should both show this, and screen-reader announcements of the hint should match the wording that is shown on screen.

In the web page class, setCaption puts the text it receives straight into the label's textContent. For the Score control it also updates the focus park's aria-label. It then builds an announcement from that text and speaks it through the script's "say". Nothing keeps the hint as the rules wrote it, and nothing records what kind of pointer is in use, so there is no way to reword the hint for touch. I plan to rely on a pointer_hint.h header that provides a Pointer enum with Mouse and Finger and a shownHint(text, pointer) function that adapts the wording. I am probably writing that header alongside this file.

In setCaption, when the control is Hint, I store the incoming text in hint_ and display shownHint(text, pointer_). The announcement should also be built from that shown string, so a screen reader says what is actually on screen. The aria-label for Score keeps using the raw text, because shownHint only affects Hint. I add a pointerUsed method that returns early when the pointer has not changed. Otherwise it re-renders the Hint label from hint_. It does not announce again, because re-announcing on every switch between mouse and touch would be noisy. The JavaScript side reaches it through a new exported page_pointer(int finger), where nonzero means Finger. The page script still needs to call it from pointer events. The default pointer is Mouse, so nothing changes until a touch is reported. One edge case: if the Hint label is undefined, pointerUsed would still call set on it. I should check that labelFor(Control::Hint) always exists on the page.

The Qt side keeps its own hint_ and a PointerWatch in the same way. Tests should show that shownHint returns the text unchanged for Mouse and rewrites it for Finger. They should also show that switching pointers re-renders the stored hint, and that the announcement uses the wording that is shown.